The tests for New, Save As and the recent-file list have grown repetitive. Several tests each restart the app to check one small thing, and the same facts are asserted in more than one place. Some real cases are not covered. Nothing checks that a failed Save As, made after a successful one, leaves the window title and recent list alone. Nothing checks that a cancelled Save As actually showed the file chooser.

I want fewer, tighter tests that still cover the same user-visible behaviour, with each fact pinned in one place, plus those missing cases. The suite should be easier to read and cheaper to run.

Right now this file has five tests. The New test goes to the 10-second timer, triggers File > New from the menu and checks the title, timer and snapshot setting. Then it repeats this from the toolbar after turning the timer off, but it skips the snapshot-setting check the second time. The Save As test checks the chooser, the truncated file, the title, the menu text "&1 old.vjp" and the File1 entry in the settings file. It then cancels a second Save As but only checks the title. A separate test starts a fresh app to see a Save As into a missing folder fail, so it can only confirm the list is empty and the title is "Untitled - VarnekJPG". The file also includes the document header, which nothing here appears to use.

The problem is the overlap and the weak spots, not a bug in the app. The cancel step never proves a chooser appeared, so a Save As that silently did nothing would pass. The failure test starts from an empty state. It therefore cannot tell "left things alone" from "reset things to untitled". The menu text for the first recent entry is checked here and again in the across-runs test.

I'll turn the New test into a loop over the two timer commands, 32778 then 32780. It uses the menu item for the first and a toolbar click for the second, so both paths get the same four checks, including snapshot setting 4. Before each New I only need the title not to be untitled. That is what makes the later check meaningful, and it avoids hard-coding the timer title text here.

I'll fold cancel and failure into the Save As test. After saving old.vjp, a second Save As with nothing queued must bring the chooser count to 2 and keep the title. Then a choice under no-such-folder must give the single message "Failed to save document.". It must also leave recentFiles as just old.vjp and the title as "old.vjp - VarnekJPG". That failure-after-success case is the stronger one.

The settings-file check moves into the across-runs test. After app.reset(), File1 must be day9.vjp. The rerun then checks the eight menu texts. That also covers the menu text the Save As test used to check. In the recent-file opening test I'll keep the full path of garden.vjp in a local. I'll drop the null and enabled checks on the first item and the in-memory list check. The persisted SettingsStore list still proves the gone file left. I accept that a missing menu item would now crash instead of failing cleanly. The step for the second recent entry in this test already treats menuItem the same way.

Other files get the same tidy-up. The toolbar test compares each button's image against toolbarImage and counts 15. The recent-list unit test keeps only the respelled-path, removal and menu-text rules, and the two keyboard-lock tests merge into one. The fixture header picks up QLabel and QStatusBar, so the test files can drop their own includes. Once the header is gone here, this file must still compile with what the fixture gives.